The button bar loads the pictures a site names straight from whatever path is given, so a relative name resolves against the program's working directory. It should follow the site's rule instead: a relative name resolves against the site's folder, and only files a site may make the program read are loaded.

Today `LoadIfExists` takes the name as given, checks it with `QFileInfo(file).isFile()`, and hands it to `LoadPicture`. A relative name therefore depends on the process's current directory, and any path the site stores gets opened. The art text texture reader is moving to a single rule: `NormalizeLocalPath` from the publish utilities, then `IsRegularFile`. The button bar should use the same rule so that all renderers agree on which files a site can name.

I will normalize first and test the result. An empty or disallowed name then yields "", and the function returns nullptr, which callers already treat as "no picture". I won't use the dialog-side `DialogReadableFile` helper the editors use, because this is publish code and should rely on the publish rule. The `QFileInfo` include can then go, and the premultiplied conversion after loading stays as it is. A test should check three things: a relative name loads from the site's folder even when the working directory differs; a disallowed path returns null; a missing file returns null.